The check of a foreign receiver's NumRegIdTrib against the country catalogue's pattern reads that pattern with std::regex. The SAT writes its catalogue patterns as XML Schema regular expressions, so some valid tax IDs may be judged wrongly. Patterns should be matched as the schema defines them, against the whole value.

In Receptor, the patron_identidad_tributaria from the country catalogue is compiled with std::regex and tested with regex_match. Any regex_error is caught and the check is skipped. The SAT's patterns follow XML Schema regex syntax, which std::regex's default ECMAScript grammar does not share exactly, so a pattern may be read differently or refused. libxml2 already sits under our schema validation, and xmlRegexpCompile implements that dialect. XML Schema patterns are implicitly anchored, so I can rely on xmlRegexpExec matching the whole string. I'll add a small helper next to Esquema that returns an optional bool: nothing when the pattern fails to compile or exec reports an error. That keeps the "catalogue's fault, not checked" rule.

Receptor then reports CFDI40156 only when the helper returns false, and it drops the <regex> include. The test should pin whole-string matching. "[0-9]{9}" must accept nine digits and reject both eight and ten. It should also check that a broken pattern like "[0-9" gives nullopt rather than false.